Command arguments that arrive as JSON are read too loosely. A repeated argument key such as two `width` entries is accepted silently. A repeated field inside an object argument is missed or misnamed when some other key repeats before it. A NUL byte ends the text early, so anything after it is ignored. A refused string value is echoed whole in the error, however large it is. And `app_version` reports a fixed number instead of the configured version. Every command should refuse these inputs with clear, bounded messages, and report the version it is given.

Today `CallArgs` keeps a stack of key sets, one per open object. It remembers the key at depth 1 as `top_key`. It records a duplicate only when the object stack holds exactly two entries, using `try_emplace`, so only the first repeat per argument is kept. Arrays are not pushed onto that stack. As a result, a repeated key at the top level, such as `width` twice or `rect` twice, is never recorded. And if a field the command ignores repeats before `x` inside `rect`, the repeat that gets stored is `extra`, not the field that matters. `duplicate_key_in` can answer with only that single stored name.

My plan is to track arrays and objects on the same stack, with a flag saying whether each entry is an object. Top-level repeats go into one list and repeats inside a top-level object go into a per-argument list, both in text order. A repeat counts as inside an argument only when the outer container is an object. That way an object nested in an array at the root cannot be mistaken for an argument. The lookup then becomes a question about a key: is this argument repeated, and which of its fields repeat. The readers for `width`, `ppi` and `rect` probably need to report the first repeated field they actually read. That wiring still needs a look. Both lists must be cleared when the root turns out not to be an object, or stale repeats would leak into the "everything missing" path.

The NUL problem comes from the reader treating a NUL as the end of input. `{"width":640,"ppi":1}\0junk` therefore parses as a valid object. The smallest fix is to check the text for a NUL before parsing and treat it as raw bytes, which gives an empty object and makes every argument missing. That fits the existing rule for broken JSON and needs no new error path. The settings reader gets the same check, where a NUL counts as trailing text.

The error for a wrongly typed string currently seems to quote the whole value. An 8 MiB string would then end up in the message. I want a 32-byte prefix followed by "...", cut back so it never splits a UTF-8 character. A value of exactly 32 bytes is quoted whole with no ellipsis. Where that formatting lives still needs a look. The `rect` path quotes a string too, so its message should stay short as well.

`add_core_commands` will take the version as a parameter and capture it by move, instead of returning `kAppVersion`. Every caller must then pass the configured version, so I have to find and update those call sites. The test fixture will pass "9.8.7", which proves the answer comes from the argument and not from a constant.

The tests should pin down several behaviours. A top-level repeat is refused even when unread keys repeat earlier. A repeat of an unread key alone is accepted. Inside `rect`, the first repeated field in the text is the one named: `x` after a repeated `extra`, `height` at the end, and `y` before `x`. Repeats inside a sibling object do not count against `rect`, and a second `rect` key is refused. A NUL, whether trailing or followed by more text, makes the arguments missing, and the handler body never runs. Quoting is checked for the ASCII cut, the two-byte character cut and the exact-length case, plus a size bound for `rect`.